The launch map panel's test suite does not cover several behaviours that matter when using the map. Flown cells should be coloured by their shade and unflown cells should be left blank. A computation should use one core fewer while the window is flying and all cores otherwise. Editing the cell-count spin boxes should produce a new map that Back can return from. Setting a new launch should recentre the region without changing its spans. The number of threads a computation actually started with also cannot be observed from outside the panel, so the core-count rule cannot be checked.

`LaunchMapPanel::StartWorker` receives the cell list and a thread count. It clears the previous results and errors, then records the run totals and starts the elapsed timer. The thread count is passed on to the workers and is not kept anywhere else. The panel's callers can see `Computing()`, `Map()` and `MapCount()`, but nothing about how wide the computation was. A test therefore cannot tell whether the window-flies predicate given to the constructor made the panel hold back a core.

I plan to store the count in a `threads_` member at the point where `StartWorker` resets the run state, and expose it through a `Threads()` accessor. It should mean "the computation under way or last started", so it still reads correctly after `Cancel`. Storing it in `StartWorker` rather than in `Compute` keeps it exact for any other path that starts a worker. Inferring it from timing or from the order results arrive in would be fragile.

The new test builds a 2×2 region around a launch and computes while the predicate reports flying. It expects the maximum of 1 and one fewer than the number of cores. The core count is taken from `hardware_concurrency` and clamped to at least 1, so a single-core machine or a zero report still gives 1. After the run finishes, each pixel should equal `CellColour(MapCellShade(...))` for its summary. Cell i maps to angle i / 2 and velocity i % 2, and velocity runs upwards, so the row is 1 minus that.

Next, the test finds the first spin box and checks its accessible name, then sets it to 3. Per the test, the region's angle count becomes 3 and its start moves to 225.5. With flying turned off, the count should equal the full core count. Cancelling straight away means some cells may or may not be flown, so only the unflown ones are checked against `NotFlownColour`, on a 3×2 image. There should be two maps stacked, `Back` should restore the first map and its region, and `SetLaunch` should give the region `RegionAround` builds with the same spans.